Each geometry test file declares its own identical helper for building a TMathMatrix of a given kind from a list of values. Some also declare their own vector builder. A fix to any of these copies has to be made several times. The tests should share one set of matrix, vector and text builders so the copies cannot drift apart.

The matrix tests, the linear-equations tests and the SVD tests each carry the same Make function in their anonymous namespaces. Make creates a matrix of the given size and kind, zeroes it, then assigns the initializer list. The linear-equations file also has its own Vec. The geomtest namespace in the stream-bytes test header already holds the shared helpers for stream forms, so I'm adding Make, Vec and a Text helper there. Text turns a TString into a std::string using PChar and Length. The header then needs MathMatrix.h and <string>, and its top comment should describe the wider scope.

The helpers stay inline in the header rather than moving into a separate .cpp. Each of these test files will include this header, and inline avoids duplicate-symbol trouble. The default kind remains mt_GENERAL, and the zero-then-assign order is kept, because tests rely on unlisted positions being zero. That matters most for triangular kinds, where a list entry that falls on an unstored position is skipped. Each test file drops its local copy and pulls the helpers in with using geomtest::Make, and the matrix and linear-equations files also with using geomtest::Vec. The existing expectations then pin down that the shared builders behave exactly like the old local ones.